Several main-window source files each carry their own private copy of the same small helpers: one makes a zero-margin, zero-spacing vertical layout, another makes a named frame. The copies can drift apart. Panel layout construction should come from one shared place so every pane stays consistent.

In this file, BuildWidgets lays out the central "ClientPanel" widget with a file-local Column helper in an anonymous namespace. Column makes a QVBoxLayout on the parent with contents margins of 0 and spacing of 0. The list-area and recipe-panes sources have the same Column helper, and they also each have a NewPanel that makes a QFrame and sets its object name. That is three copies of Column and two of NewPanel. The duplication is the whole problem. There is no bug today, but changing margins in one place would quietly leave the other panes behind.

I will put the helpers in a shared ui/widgets/panel_layout.h and include it here. I'll name the column helper NewColumn to match NewPanel and so it doesn't clash with any other Column. Each Column call site in the three files becomes NewColumn, and the local definitions go away. The helper bodies stay the same: zero margins, zero spacing, parented layout. No layout should change. A check that a built panel's layout still reports zero margins and spacing would pin this down.